The HTTP/1.1 side of the serving layer has three faults. When it reads past a body the handler did not read, its 64 KiB limit counts only body bytes, so a body sent as many tiny chunks can make it read far more than that. A chunk line or trailer that never ends can grow one connection's memory without bound. And when the server closes after a reply while the client is still sending, the close can turn into a reset, so a Windows client loses a reply it already received. The reading-past limit should count everything read from the wire, each connection's memory should be bounded, and an eager client should see its whole reply followed by a clean end.

Today `read_past_body` calls `http::async_read_some` with the parser and adds `parser.get().body().size()` to `dropped` after each read. It gives up once that passes `kReadPastLimit`. Chunk-size lines, extensions and trailers never reach the body, so they are not counted. Twenty thousand one-byte chunks are about 120 KB on the wire but only 20000 body bytes. The server reads all of them and then answers the request pipelined behind them. A size line that never ends is also a problem: the parser needs the whole line before it can make progress, so the flat buffer keeps growing for as long as the client keeps sending.

My plan is to drive the parser myself. I will call `parser.put` on whatever the buffer holds, consume what it used, count every byte it takes, and stop once that count passes the limit. I will read from the socket into `buffer.prepare` myself, bounded by the room left under the buffer's `max_size`. If there is no room, the line is too long and the connection ends. I also want one named bound for the read buffer: the head limit plus the read-past limit. So the read-past constant moves to the connection header, where both it and the buffer limit can be seen. The other way would be to keep `async_read_some` and add up the bytes it reports the parser consumed on each call.

The close is the second half of the work. On Windows, closing a socket that still has unread received bytes sends an RST, and the peer then throws away data it has received but not yet read. So a connection that closes after its reply should keep reading and dropping what the client still sends, for a short time and up to a byte cap: about two seconds and 4 MiB. After that it closes. The bytes are dropped as they arrive, so the cap only limits work, not memory. While lingering, or while reading past a body, no request is waiting for a reply. The `idle` flag should say so, so that a stop in that state closes at once. I also need to check that a stop which arrives while a reply is being written lets that reply finish and then ends the connection without reading the pipelined request behind it.

The tests need a few client changes first. A 16 MiB `/large` reply exceeds Beast's default body limit, so `read_reply` lifts it. The client needs a send timeout as well as a receive timeout, so that a server that stops taking bytes fails the test rather than hanging it. `closed_by_server` must first check that the parser did not already read ahead into `buffer`. A small `times` helper builds the one-byte-chunk case. I will pull the helper API handler out into a function so that a second test can reuse it.

There are three new tests. The first sends a 2 MB body eagerly on a separate thread in four cases: a declared-too-large start (413), a forbidden origin (403), a chunked body to an unknown route (404) and a malformed head (400). For each it checks that the status is read, that the next read is `eof` and not a reset, and that the sender wrote everything. The second opens three connections at once, each sending a never-ending chunk size, extension or trailer line of up to 32 MiB. It expects the server to stop taking bytes before that, and the process's peak working set to grow by less than 16 MiB. The third runs with one worker and pipelines `/large` plus a second request. It stops the server mid-write and then checks three things: the idle connection closes, the full 16 MiB reply arrives, and the pipelined request is never answered.

The other test file's raw-socket client should be split into connect, send and read-reply pieces with both timeouts, so that it can check clean ends in the same way.